When a process is killed in the middle of a copy, such as a start's safety copy, a backup or a staged restore, its half-written temporary files stay behind for good. They pile up in the store folder and in backup target folders. The next start should clear away the ones no running process still owns, and leave everything else alone.

Today copy_file_durable writes to a temporary name and then renames it into place. Staged restores write under an ".incoming-PID" name. Nothing ever removes these names if the writer dies, so a killed start or backup leaves a database-sized file behind. I'll add a header declaration for a cleanup that takes a folder and a flag telling whether it is the store's own folder, and returns the paths it removed, so the caller can log them. A name is removed only if every PID in it (there may be several, as in "incoming-PID.tmp-PID") names no running process and no process holds a lock on the file. SQLite keeps a lock on a copy while it is being written.

Outside the store folder the file may belong to the user, so I'm strict there. I only touch "NAME.tmp-digits" files that begin with the SQLite header, and their journals that begin with the journal magic. The start code probably needs to call this for its own folder and for each backup target folder; that still needs a look. The test should cover dead-PID copies being removed, and cover files kept because they carry a live PID, are non-SQLite text, have a malformed suffix, or are ordinary backups.